The command listener looks up its handlers in a process-wide registry when it is built, and it hands itself to one large handler interface on every call. Tests therefore have to swap that global state in and out to run without subsystems. The handlers' expected calls also carry the listener's link, which the handlers should not need. I want the listener to receive its handlers explicitly at construction, with each concern behind its own small interface. Location requests should go straight to the location provider. Then a test can describe a missing subsystem by giving the listener an empty handler set.

Today `TQCommandListener` has two constructors. One is a default that fetches `TQAP::initializeWithANCS(false)`. The other takes a `TQAP&` and sets `handlers_` from `TQHandlerRegistry::current()`. Every missing-handler check goes through `TQHandlerRegistry::require`, so the logs read "TQHandlerRegistry: no … yet, … not done". In the test file, the "not built yet" case builds an empty `TQHandlerRegistry` and installs it with `platform::ScopedInstall`. That is a global side effect. It only works because the listener reads the registry at the right moment. The recorded handler events also carry `link`, because every `TQCommandHandlers` method receives the listener itself.

The fix is to make the dependency explicit. I'll pass the handler set into the constructor as `const TQHandlers&` and keep `lbsServerProvider_` from its `lbsServerProvider` member. The default constructor goes away because it hid both the link and the handlers. I'm not keeping the registry with a nicer accessor. As long as the registry stays global, tests still need scoped installs, and ordering bugs between install and construction stay possible. Passing the set in also makes the "no subsystems" case trivial: the world holds the set, and a test just assigns an empty one.

The single fat `TQCommandHandlers` interface splits into per-concern interfaces. These include find-my-device, notification apps, watch app icon, buddy, general message, network status, web search, power saving, time sync, noti indicator, number-sync reply and HFP. None of their methods take the listener. That is why the `mine` helper in the listener tests can become static and drop the link argument. It also means the `handledBy` lambda no longer captures `this`. `saveAppIcon` now lives on the watch-app-icon interface. So the expected log for the empty set names `TQWatchAppIconHandler` instead of `TQCommandHandlers`, under the new "TQHandlers:" prefix.

The three location messages are `lbs-tracking-location-req`, `lbs-location-setting-check-req` and `lbs-exercise-info-req`. They used to go through a `processLbsServerProvider` handler method. That method disappears from the recording handlers. The table should now expect a `lbs.processSubCommand` event carrying the sent message unchanged. I'll express that with a small `located` lambda next to `handledBy`. I still need to check that the recording LBS provider in the test world logs under that name and with that argument shape.

Other places have to follow. The core-manager test for announcing a connection without subsystems uses the same scoped-install trick. It needs the same assignment to `world.handlers.registry`, and its expected messages need the "TQHandlers:" prefix. The test helpers header needs its include switched to the new header. Every place that builds a listener must now pass both the link and the handler set, including the world fixture and production wiring. I'll search for remaining uses of the no-argument constructor and of `TQHandlerRegistry`. The include lists get re-sorted along the way, with `utils/TQUtils.h` moved after `platform/...`.

The tests should pin down three things. Every msgId in the table must still reach the expected handler with the exact message. The location rows must reach the provider directly. With an empty handler set, `mgr_wappsicon_res` and `mgr_sync_time_req` must leave `sync_app_icon_flag` and `number_sync_state` unset. Each of those messages must produce exactly one "not done" log, naming `TQWatchAppIconHandler` and `TQInitSequenceHandler` respectively. That last check shows the empty set is honoured without any global install.